The window's labels do not match the original design. Today each label takes whatever line height Qt's font metrics give it, and its text sits at Qt's ascent. The design expects different values. For the 11 pixel Tahoma a label should be 13 pixels high, and the 21 pixel title should be 25 high. The text baseline should sit at the classic ascent, and the width should stay Qt's. Without this the layout drifts from the intended geometry.

At the moment MakeLabel builds a plain QLabel, moves it and calls adjustSize. Both its height and its baseline therefore come from Qt's font metrics, which differ from the classic metrics the window was laid out with. I want a QLabel subclass to take over only the vertical dimension. Its sizeHint keeps QLabel's width and uses ClassicTextMetrics(font()).Height() for the height. It pins the text to the top left and adds a top contents margin equal to the classic ascent minus Qt's ascent, clamped at zero, so the baseline lands where the design puts it. The margin depends on the font, and the bold and coloured MakeLabel variant sets the font after construction, so the margin has to be recomputed on QEvent::FontChange. Otherwise that variant would keep the margin from the default font. Fixed sizes per label would break if a text or font changes, which is why this belongs in the size hint.

The test should check exact heights on the existing labels: 25 for LblThema, 13 for the others. For width, LblThema should equal a plain QLabel with the same text and font. For the baseline, I render LbtmA, whose text "mittlere Anomalie" has no descender, and check that its lowest ink row is row 10, just above the baseline at 11.